The calculator's test driver keeps its own hand-written list of the window's keys: each name, the band it sits on, and the calculator method it calls. The form keeps a separate list of the same keys. The two can drift apart, so a key can be added or moved in the window while the driver still clicks it the old way or rejects it. The calculator is also dropping its one-method-per-key interface in favour of pressing a key by its identity. The driver should click exactly the keys the window has, visible on the same layers, doing the same thing.

Today `controls()` builds its table by hand. There are about fifty named rows with a `Band` and a calculator member, and loops add the digits, the hex letters, the six TVM quantity keys, the category labels and the constant-group labels. `shownIn` turns a `Band` into visibility with a switch. `Band::NextKey` is the special case: the main next-layer key is hidden on the conversion and constants layers, because those bands carry their own. Almost every action calls a per-key method such as `digit`, `sine` or `allClear`. Those methods are leaving the public interface of `Calculator`, and `press(CalcKey)` becomes the single entry point. So the table has to be rebuilt either way, and the question is what to rebuild it from.

I could swap every `call<&Calculator::x>` for a lambda that presses the matching `CalcKey`. That keeps a second copy of the window layout in the driver, which is the thing that goes stale. The form is moving its key rows into a shared keypad table that records each control's name, its layers as a bitmask, its `CalcKey` and its handler name. I'll walk `kKeypad` instead. Any row with a calculator key becomes a press of that key, so the driver and the window share one source for which keys exist and where they show.

Some rows have no calculator key. Close needs the real window, so I skip `LBtnClose`. Help, next layer and the TVM quantity keys are handled by the form itself, and I map them by handler name. `L4BtnHelpClick` maps to `helpKey`. `LBtnNextLayerClick` and `L3BtnNextLayerClick` map to `nextLayer`. The six TVM handlers map to `tvmKey` by index, so that list must stay in `TvmQuantity` order: PV, FV, PMT, N, I/YR, P/YR. A row with no handler at all, like the programmer plus-minus that did nothing before, gets an empty `Action` and stays a no-op. One risk is that a misspelled handler name silently yields a dead key rather than an error, so a test should cover each of them. The category and constant-group labels are not in the keypad table, so I keep listing them here with `band(Layer::...)` masks.

Visibility becomes a bit test: `shownIn(layers, layer)` checks `layers & layerBit(layer)`. The next-layer exception moves into the table build. I clear the conversion and constants bits from `LBtnNextLayer` and keep the comment explaining why. I need to confirm that the keypad's own layer masks for that key don't already exclude those bands. If they do, the clearing is harmless but redundant. The `Items` table for radio groups and lists changes from `Band` to layer masks in the same way, and its messages stay as they are.

One caller outside the table also uses a removed method. In `keyDown`, Escape on a non-empty problem calls `allClear()`, which becomes `press(CalcKey::AllClear)`. I should check that `AllClear`'s row in the key entries does the same clearing the old method did.

Tests should pin down a few things. Every keypad control except close is clickable on exactly the layers its mask names, and "control not visible: " comes back elsewhere. The main next-layer key is refused on the conversion and constants layers, while their own next-layer keys work there. Each TVM key selects its own quantity. Help toggles from any layer that shows a help key. Digits and operators clicked through the driver give the same problem text as before. Escape still clears, or finishes once the problem is empty.